The case folding that decides when two file names count as the same on a case-insensitive file system lives privately inside one POSIX platform source, so nothing else, including tests, can check or reuse exactly that rule. I want it available to other POSIX code and to tests unchanged: simple per-code-point folding, with invalid UTF-8 kept as its raw bytes. The tests also keep private copies of one folder-snapshot helper that should be shared.

Today foldInto and foldName sit in this file's anonymous namespace. ASCII letters are lowered by hand, and other code points are decoded with U8_NEXT and folded with u_foldCase using U_FOLD_CASE_DEFAULT. A negative code, meaning malformed UTF-8, is copied through as the original bytes, and the result is re-encoded with U8_APPEND_UNSAFE. Because the functions are file-local, a test that wants to know what folds to what has to go through the whole copy path or repeat the ICU logic, and a repeat would drift. I will move both functions, with the ICU includes, into their own header under platform/posix and include it here, so the calls in this file stay the same. I still need to check whether anything left in this file uses ICU after the includes go. The header must give the functions linkage that suits a header, since they leave the anonymous namespace.

I am also moving the test helper tree into the shared test utilities, with the Tree alias. One of the two copies guards against a folder that does not exist and the other does not. I keep the guard, so every caller gets an empty tree for a missing folder. Tests should pin down the folding: ASCII and non-ASCII case pairs fold equal, and invalid byte sequences come through byte for byte.